When a record's Quantity is more than the selected printer makes of one job, only that printer's maximum gets printed, and nothing says so. The full quantity asked for should be printed, split over as many jobs as the printer needs. The log should say when this happens so that short or extra output can be explained.

PrintSpecificRecord reads Quantity and treats 0 as 1. It hands that number to Device().SetCopies and then copies Device().Copies() into SystemPrinter().Copies. SetCopies keeps the count within what the selected printer makes of one job, so a record asking for 20 on a printer limited to 5 prints 5. The cut is silent. I keep the zero-to-one rule. I also keep the device clamp, because the clamped value tells me the per-job limit. When the asked count is above it, I set SystemPrinter().Copies back to the full asked count. The report system can then split the copies across jobs.

I log a note through TELException under "TDM.PrintSpecificRecord". It names the asked quantity, the per-job limit, the printer's DeviceName and the number of jobs, which I take from ReportSystem::JobCopies. If that job count is above kMaxJobs, the report system refuses the request and logs it itself, so I skip my note to avoid two entries for one record. The normal case, where the asked count fits in one job, does not change.

A test should use a printer with a small copy limit and a quantity above it. It should check that there is one log entry naming the printer and the job count, and that all the asked copies come out.